The conversion from a frequency in kHz to angular frequency happens only inline, inside the frequency sweep loop. A new per-rank frequency driver also needs that value, and it must match the sweep exactly. The conversion should be available from outside the sweep so that every caller uses the same constant.

Today `frequency_sweep` computes omega as `fjw * kTwoPi`. `kTwoPi` lives in an anonymous namespace in this file, so no other translation unit can reach it. The new frequency-ranks driver hands frequencies out to MPI ranks and builds its own `FieldSolve` calls, which take omega. It probably needs the same conversion. If it carries its own copy of 2π, the two paths could drift apart in the last digits, and results would differ depending on which path ran.

I will add a small non-static function, `angular_frequency`, next to the constant. I will declare it in the header alongside `FieldSolve`, and make the sweep loop call it so there is only one definition. I prefer this to moving the constant into the header, because callers get a named operation and not a bare number. A test should check that `angular_frequency(f)` equals `f * 6.28318530717958`, and that sweep output stays bit-identical.